Re-introducing a new version of an act becomes slow as the database grows. The steps that retire the old version gather the act's domain links and its parts. They then move each old part's modification links, in both directions, onto the new parts. These lookups go through a filtered range on the open table. Clearing that range lists all of the table's rows again every time, so each lookup costs work proportional to the whole table instead of to the handful of matching rows. The lookups should return the same rows in the same order without that per-lookup full reload.

Today `KeysWhere` takes an open `actsdb::Table`, calls `SetRange(column, value)`, walks `First`/`Next` collecting `AsInteger(key)`, and finishes with `ClearRange`. `RetireOldVersion` uses it for the act's rows in `act_domains`. It reads the parts inline with the same SetRange/First/Next/ClearRange pattern, building `OldPart` records from `IdParte`, `NumParte` and `Mod`. `MoveModificationsToNewParts` calls `KeysWhere` twice per old part, once with "IdModificant" and once with "IdModificat". The cost comes from `ClearRange`, which lists every row of the table again. In the modification loop that happens twice for every old part, so the total is roughly parts × table size. The range is only needed to find keys; the actual edits go through `Relocate` followed by `Delete` or `Edit`/`Post`, and those can stay as they are.

I can keep the table cursor for editing and find the keys with prepared SELECT statements on `t_.db`. `KeysWhere` then takes a `PreparedStatement` and a value. It binds parameter 1, steps, and collects column 0. I prefer this to trying to make `ClearRange` cheaper or caching the unfiltered table, because those touch the shared table class and other callers. A query on the matching rows is exactly what these lookups want. I add `ORDER BY rowid` so the rows come back in a defined order, which is probably the order the range walk gave. That matters for parts, because `old_parts_` order drives which new part each old part claims.

For the modification links I prepare the two statements once, before the loop over `old_parts_`, and pair each with its column name so `SetInteger(end.column, ...)` still writes the right end. This only works if binding a new value lets the statement run again. It may need a reset after the previous `Step` returned false, and I need to check whether `BindInteger` does that or `KeysWhere` must. Collecting all keys into a vector before editing is still right. Editing `tblModif` while a SELECT on it is open would be risky, and the vector keeps the reads and the updates apart. Within one old part, links rewritten in the IdModificant pass could in principle match the IdModificat query. That needs the same id at both ends and behaves the same as before.

The `Mod` flag is now read as an integer and compared with zero rather than through `AsBoolean`. I should make sure the column is stored as 0/1, or at least that a NULL reads as 0, so `Mod` is false exactly where it was before. The SQL names `tblLegDomenii`, `tblParti` and `tblModif` must match the tables behind `t_.act_domains`, `t_.parts` and `t_.modifications`. `PreparedStatement` also needs aggregate-style construction from `(db, sql)` for the `links` array.

A test should re-introduce an act with several parts, domains and modification links in both directions. It should check that the old domains and parts are gone, and that each link now points at the expected new part, including the fallback to the first new part. It should also pin the ordering when two old parts share a label.